The offline-site UI test has two fragile spots. The page-address matching in its wait helper does redundant work: it parses the same address more than once and repeats checks. The failure message after a spoken command reads the first audio log entry without checking that the log has one, and relies on implicit text conversion. The test should match addresses the same way and always produce a readable failure message.

WaitForPage polls until the pane's URL contains the wanted part and the page has stopped loading. Its matcher builds a QUrl from the address twice and checks three forms: the raw string, the decoded toString(), and the FullyEncoded form. The caller already passes pane->View()->url().toString(), so the raw check probably duplicates the plain toString() check. I'll parse once into a local QUrl and test only the decoded and fully encoded forms. Those two cover a part written either with percent escapes or as plain characters, and they match the forms the later assertion in the command test uses.

In that assertion, the message appends audio_->Log().front().c_str() to a QString, which depends on implicit conversion from char* and calls front() with no check. The earlier QTRY_VERIFY_WITH_TIMEOUT should leave the log non-empty. Still, the message is only built on failure, and the diagnostic must not itself fail when the log is empty. So I'll fall back to an empty std::string and convert explicitly with QString::fromStdString. Nothing a passing test checks changes. It should still pass with the pane keeping its page after the command, and a failing run should print the URL and the log entry.